The page SAVE and LOAD instructions handle permissions inconsistently. SAVE decides whether it may write by looking at the path's name. LOAD reads any path with no permission check at all. A run that is confined to its data directory should reach files only beneath that directory, for reading as well as writing. Its own program directory should count as outside. A refusal should show its error once and not be reported again as a page error.

Today Set_Page_Save asks fileWritePermitted about the path, and that decision rests only on the name. It then calls write_lines_file. Get_Page_Load calls read_text_file directly, so a run whose reading is not allowed outside the data directory still reads anywhere. I want the Engine to offer whole-file store and load that open the file the way the run is allowed to reach it. The Machine's replaceFile and readFile open the file beneath the data directory handle while the run is confined. For that, RunSettings needs to carry the program directory, and configure has to pass it along and open the data directory once per run. Putting these calls on the Engine means the environment code stops judging paths itself.

The failure contract matters. When a permission refuses the access, errorFlag is set and the console already has the error, so save() and load() must skip the file error and page_error in that case. A plain failure still reports the failed path for SAVE, and a page error for LOAD. A test should confirm that a confined LOAD of a file in the program directory is refused and reported once, and that SAVE inside the data directory still writes.